The main window and the report actions each build their own critical error message box, with the same "Error" title, Ok button and "ErrorBox" object name. Any change to how errors look, or to what tests look for, has to be made twice. Both places should show errors through one common helper so they stay consistent.

Today TMainForm::ShowError makes a QMessageBox with Critical icon, ErrorTitle as the caption, the text, an Ok button and the form as parent. It sets the object name "ErrorBox" and runs exec(). TReportActions::ShowError does the same thing with a literal "Error" title and m_window as parent. The two copies already differ in small ways, and they could drift further. I'll move this into a free function, ShowErrorBox(parent, text), in its own ui/uerrorbox header. That is better than having one class call into the other, because TReportActions should not depend on the main form.

The helper has to keep the "Error" title, the Critical icon, the single Ok button and the "ErrorBox" object name, because tests probably find the dialog by that name. The parent stays the one each caller passes. In TMainForm, ShowError becomes a thin wrapper, and ErrorTitle goes away once it is no longer used. TReportActions loses its private ShowError declaration, and its print, chart export and table export failures call the helper with m_window. I still need to check whether anything else uses ErrorTitle, and whether QMessageBox includes can be dropped anywhere. A test should trigger an export failure and check that a modal box named "ErrorBox" with the "Error" title and the message appears.